In the sprite and render tests, a fatal check that fails inside a shared helper does not stop the test. This can happen when a sheet picture fails to load, or when a quad mesh has the wrong shape. The test then carries on with broken state. That produces a pile of follow-on failures that hide the real cause, and it can crash the run by reading vertices that are not there. I want every test that calls these helpers to stop at the first fatal failure inside them. The report should then point at the one real problem.

The sprite tests lean on a few helpers. `loadSheet` writes and loads a frame sheet into a sprite. `expectQuad` checks a mesh against a width, height, frame, row and alpha. The render tests use `loadFlat` in the same way to make a flat-coloured picture. These helpers probably use ASSERT-style checks, such as on a load result or on the vertex count before they index vertices. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. Right now every call site invokes the helper bare, so a failed load in `loadSheet` lets the test go on to `setAnimation`, `update` and further `expectQuad` calls against a sprite with no real sheet.

The cause is how googletest scopes fatal failures, not a bug in the sprites. The fix belongs at the call sites. Each test has to notice that its helper hit a fatal failure and stop there.

I see three options. I could turn the helpers into functions that return an AssertionResult or a bool and wrap them in ASSERT_TRUE. I could check HasFatalFailure() after each call. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. Reworking the helpers would change their shape and their messages for every user. Sprinkling HasFatalFailure checks adds a second line per call and is easy to forget. Wrapping each call keeps the helpers as they are. It also gives each call site one line that plainly says "stop here if this went wrong", so I'll use the wrapper throughout.

I'll wrap every `loadSheet` and `expectQuad` call in the sprite tests, including ones that come last in a test where stopping early gains little. Being consistent matters more than saving a few characters, and it makes the pattern obvious for whoever adds the next test. One call sits inside a loop over two menu items, in MenuItemFullConstructorUploadsByItsStaticFlag. Returning from the whole test there is fine, because the test body is a void function and the later usage checks are meaningless if the quad is wrong.

The render tests need the same treatment for `loadFlat`. That covers the tint test, the copied-picture test, the new-context test and the no-context test, where two pictures or a picture plus a font follow. `writeSheetPng` in the switch-sprites test is another helper that may carry fatal checks. I still need to look at whether it needs wrapping too. I also need to look at whether any other test file calls these helpers bare.

Nothing about sprite or rendering behaviour changes, so the existing expectations stay as they are. The property to pin down is the stopping behaviour. If I temporarily make `loadSheet` fail, for example by pointing it at a missing file, a wrapped test should report that single load failure and end. It should not pile up quad mismatches or touch missing vertices. Likewise, if I break `expectQuad`'s vertex-count check, the test should end at that call rather than at the next use of the mesh.